String lookups across the codebase use a mix of identifiers. Some are loose integer constants spread over several per-area headers. Others are bare numbers or hardcoded Polish text, as in the demo-congregation errors. All strings should be addressed through one typed set of identifiers, so that wrong or missing IDs are caught at compile time and every user-visible text can be translated.

Today, EraseLateReports builds its confirmation question with Str(kStrEraseLateReports). That integer constant comes from core/reporting/ReportingStrings.h, which this file includes only for that one name. Other files do the same with SideStrings.h and DatabaseStrings.h. Some go further and define local constexpr ints or pass raw numbers such as 45001 or 1133 to Str. Because Str takes a plain int, nothing stops a caller from passing the wrong number.

I am moving to a scoped StrId enum that core/platform/Strings.h can probably provide on its own. With that, this file can drop the ReportingStrings.h include and call Str(StrId::EraseLateReports). The FormatPrintf call, its %d argument taken from cycle.lateReports.Size(), and the OkCancel prompt stay exactly as they are. Every other caller has to switch at the same time, including any variable that holds an ID, which becomes a StrId rather than an int. A test should check that the late-reports question still contains the count and that cancelling keeps the reports.